When a registry value is read successfully, the native query writes the status and the value type back to Java with two separate JNI array writes. It should report both in a single write, so the success path crosses into the JVM once instead of twice.

Right now, after RegQueryValueExW returns (including the retry with the larger buffer), the native side calls setStatus. That writes the result into the status int array, and its return value doubles as an exception check. The code then bails out if setStatus fails or the result is not ERROR_SUCCESS. On success it makes a second SetIntArrayRegion call to store the type at kTypeIndex and checks javaExceptionPending. That is two array writes where one would do, because the status slot and the type slot sit together at the front of the array.

I want to split the flow. On failure, call setStatus and return nullptr as before; the pending-exception state carries through to Java either way. On success, build a small local array holding ERROR_SUCCESS followed by the type, and write indices 0 through kTypeIndex in one SetIntArrayRegion call. This only works if the status slot is index 0 and kTypeIndex is 1, so I need to confirm that against the constants and the Java side. Otherwise the write would cover the wrong range. The existing javaExceptionPending check still guards newByteArray. A test should read a known value and assert that status is 0 and the type matches REG_SZ or REG_DWORD. It should also query a missing value and assert the error code comes back with a null result.